The chest-detection call hands the external library the closed and open chest pictures in the form a Picture now keeps for drawing, which may not carry the exact original colours. The library should again receive the full-colour pixels, so that detection behaves as it always has.

Right now GetBaoInfo takes Prop_BaoPic and Prop_BaoOpenPic through Picture::Image() and passes both QImages to Dll(c)->GetBaoInfo, along with the position, size and count vectors. Picture now separates two things: Image(), which is probably a form prepared for fast painting, and FullColourImage(), which holds the original pixels. The Image control already draws from FullColourImage() when it stretches the picture to a size other than its own, so that the result looks as before. The library very likely matches screen pixels against these pictures, so any change in colour could quietly change which chests it finds.

I won't touch what Image() returns, because the painting paths now depend on it. I'll switch just these two arguments to FullColourImage(). Both the closed and the open picture need it, or one state would match and the other would not. Any other place that passes pictures to the library still needs a look for the same issue. A test should check that a picture whose colours would not survive the painting form reaches GetBaoInfo with its pixels unchanged.